The host writes its debug log, OstinatoDbg.Log, into whatever the current working directory happens to be. That is unpredictable when the host is embedded in another process. Callers need a way to say which directory the log goes to, so that the log can be found reliably no matter which working directory the process has.

Right now the debug log is probably opened with a bare relative name. It ends up wherever the process was started, and a host application often doesn't control that. I want a public entry point, ASIOSetLogDirectory, that callers use before initialisation. When the log is opened, its path is built from that directory plus the file name. If no directory was set, it should probably fall back to the current behaviour so existing users aren't surprised. I still need to check how the log is opened and closed. It has to be flushed or closed by ASIOShutdown so the contents can be read back. I also need to handle a directory given with or without a trailing slash.

The test should make a fresh subdirectory under the fixture's temp dir and point the log there. Then it runs ASIOInitDrivers with no drivers, which fails and logs "Couldn't find any". After ASIOShutdown it reads logs/OstinatoDbg.Log and checks that the message is in that file. That pins down that the file name stays the same and that the log goes to the directory given, whatever the working directory is.